Draw codes for a league drawn from divisions need to name those divisions compactly, by their place in the catalogue's division list, instead of spelling out names. Each read or write of such a code should not rebuild that list from scratch. The catalogue fingerprint also belongs with the catalogue lookup, not with draw-code handling.

Today CatalogueLookup caches two things, each worked out on first use: the catalogue's fingerprint, held in a mutable optional, and each club's first record. But catalogueFingerprint itself comes from the draw code header, so the lookup depends on draw-code code. A division-based source will be coded as indexes into collectDivisions() of the catalogue, and both making and reading a code need that list. Rebuilding it each time repeats work the lookup exists to avoid. So I declare catalogueFingerprint in this header and define it beside the lookup, using the shared TextFingerprint that the leave-out list now also uses. I add divisions(), cached in a mutable optional DivisionList, following the same pattern as the other cached values.

The header now needs divisionselection.h for DivisionList. Other callers of catalogueFingerprint probably need their includes checked. ClubSource::fromCoded must refuse an index past the list, since a code can come from a different catalogue. Tests should pin that divisions() matches collectDivisions(). They should also pin known fingerprint values, because the fingerprint's computation now moves to the shared helper.